The shift code reads the workstation name straight from the settings, and it does so in more than one way. One helper trims it. ShiftRefresh and settle use the raw value, so a name with stray spaces can fail to match the shift rows this workstation wrote. Every place that identifies the workstation, here and in the other dialogs, should get the same cleaned-up name. Separately, money read from settings must still build now that converting from a double can fail.

In this file, workstationOf reads Tavro::ComputerName and trims it. ShiftRefresh instead calls c.ini.ReadString directly and does not trim. settle fetches the name twice: once trimmed as workstation and once untrimmed as computer. If the ini value has leading or trailing whitespace, the two disagree, and queries keyed on the workstation may miss rows. The same untrimmed read is repeated in the shift dialog, the drawing dialog and the order list. So I want a single place that defines the name, and Workstation, which already has shownName, is the natural home. I'll give it a name() that trims, and have shownName use it. Then workstationOf delegates to it, ShiftRefresh calls workstationOf, and in settle computer just refers to workstation. I'd rather do that than keep two near-identical copies that can drift apart.

Money::fromDouble now returns an optional, so readMoney has to pick a fallback. I keep the existing meaning: a negative value, or one that can't be represented, gives Money(). The call sites in other files need the same value_or. A test should show that a ComputerName padded with spaces gives the same workstation in ShiftRefresh, settle and the dialogs. It should also check that an out-of-range cash value read through readMoney gives zero.